Loading a full General MIDI SoundFont for the reference tone reads far more than the tone ever plays. FluidR3, for example, holds 141 MiB of samples, yet the tone only uses the piano and the guitar, about 9.5 MiB. Startup memory and time should cover just those two instruments. Once loading is done, the first note on either instrument, and any switch between them, should not wait on the disk. A SoundFont that lacks one of the two should still behave as it does today. Tests need a way to count what is read from the SoundFont file.

Today Load calls fluid_synth_sfload with the reset flag set to 1. The synthesiser is made with FluidSynth's default sample loading, so the whole sample data of the SoundFont is read into memory at startup. For a General MIDI bank that is nearly all waste, because the tone only ever selects the piano (kPianoProgram) or the guitar (kGuitarProgram) on MIDI channel 1. Turning on "synth.dynamic-sample-loading" in MakeSynth, before new_fluid_synth, makes FluidSynth read a preset's samples only when a channel selects it. On its own that is not enough. A reset on load would select the piano on fifteen channels and the drum kit on the tenth, which reads the kit. And FluidSynth drops a preset's samples once no channel holds it, so switching from piano to guitar would hit the disk during playback.

So I load with the reset flag at 0 and, on success, call a new KeepInstruments. It pins both presets in bank 0 with fluid_synth_pin_preset, which reads them now and holds them until the synthesiser goes. It then sends a program change to put channel 0 on the piano, which is the state a reset would have left it in. I prefer pinning to relying on the channel's current selection, because only pinning keeps the instrument not selected at the moment in memory. If the SoundFont lacks one of the programs, the program change gets FluidSynth's usual fallback to the bank-0 piano, and that piano is pinned too. The failed attempt still writes to lastFluidError, though. I clear it afterwards so the missing program is not later reported as the cause of some unrelated error.

For testing, FluidSynthOptions gains an optional soundFontLoader: a std::function that is given the settings and returns a fluid_sfloader_t. MakeSynth adds it with fluid_synth_add_sfloader, and the synthesiser then owns and frees it. The header needs a forward typedef for fluid_sfloader_t, <functional>, and the KeepInstruments declaration. This file includes core/Notes.h, probably for the program constants. I still need to check that those constants are zero-based program numbers as the API expects.

A test should use a counting loader to pin down that only the piano's and guitar's samples are read from the file, and that they are read during loading rather than on the first note. It should also check that switching between the two programs reads nothing more. A SoundFont without a guitar should load, fall back to the piano, and leave no stale error text behind.